When the configuration path names something other than an ordinary file on Windows, such as a folder, a device like CON or NUL, a pipe or a huge file, the updater reads blindly. It may stall, take the whole thing into memory, or fail with no useful message. Reads should refuse anything that is not a plain disk file or that exceeds a caller's size bound, and report why. Writing a configuration that is a symbolic link should update the link's target and leave the link in place, instead of replacing the link with a file.

Today ReadWholeFile opens the path with NativeFile::OpenForReading, allocates a string of file.Size() bytes, and reads once at offset 0. It turns any NativeFileError into nothing. Nothing checks what the handle refers to. A device name opens like a file, a pipe may wait for a writer, and a multi-gigabyte file is allocated in full before anything can complain. The caller only ever gets "no content" and cannot tell a missing file from a wrong one. I want one reader that takes a size bound and reports the reason through a FileRefusal out parameter. ReadWholeFile then becomes that reader with an unlimited bound, so its behaviour for ordinary files stays the same while devices and pipes are turned away.

The order of checks matters. First I look at the attributes. If they can't be had, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kMissing and anything else means kUnreadable. A directory is kNotRegular before any open is tried. Then I open with CreateFileW and all share modes, so an editor holding the file doesn't make us fail. Only after the open can I ask GetFileType. Anything that isn't FILE_TYPE_DISK is kNotRegular, and so is a failed GetFileSizeEx. The reported size is compared with max_size before a byte is read. The read loop doesn't trust that size, though. The file can grow while it is read, so each block is checked with n > max_size - content.size(). I keep the subtraction on that side so the test can't overflow when max_size is the uint64 maximum. A file of exactly max_size bytes has to pass.

I thought about keeping NativeFile and adding a type query to it. But the rest of the reader is plain Win32 anyway, the POSIX side is being rewritten the same way around stat/open/fstat, and UniqueHandle is already available here. Direct calls keep the two platforms parallel.

For writing, the current ReplaceFileSafely creates a temporary beside the path and renames it over the path. When the path is a link, that replaces the link itself. I'm adding a WrittenPath step. Anything without FILE_ATTRIBUTE_REPARSE_POINT passes through unchanged. A reparse point is opened with FILE_READ_ATTRIBUTES and resolved with GetFinalPathNameByHandleW. A dangling link fails the open, so the write returns false without creating anything. The final path probably comes back with a \\?\ prefix, and I still need to check that FolderOf, CreateUnique and the rename accept that form. The later directory and read-only checks then apply to the target. A junction that leads to a folder fails the open as well, since CreateFileW opens no folder without FILE_FLAG_BACKUP_SEMANTICS. The temporary name moves from the file name plus "." to ReplaceTemporaryPrefix(path), so leftovers have a distinctive form that RemoveReplaceLeftovers can find without touching the user's own files. Both helpers, plus RefusalText, still need Windows definitions that agree with the header's description.

Callers change too. The configuration loader uses kMaxConfigurationSize and turns kNotRegular or kTooLarge into an EInOutError naming the file. Missing and unreadable files keep their existing messages there. Before reading, it clears write leftovers.

Tests should pin down each refusal value: missing file and missing folder give kMissing, a folder gives kNotRegular, NUL or CON gives kNotRegular and returns at once, and a file one byte over the bound gives kTooLarge while one of exactly the bound is read. ReadWholeFile should return an empty file as an empty string. Writing through a symbolic link should leave the link as a link with the target holding the new content. A dangling link should return false, and no temporary should remain in either case.